The cross-robot check memo in the rollout reads a whole `Scene` to decide whether a clean cross-robot collision check still holds, and to record a new one. All it uses are each robot's joint positions and base pose. The rollout keeps those world poses in its state, apart from the cell structure. So the memo should be able to work from the poses alone, with no scene to keep in sync or build on every tick. Its verdicts must stay exactly as they are now, down to the bit-for-bit comparisons.

Today `CrossCheckMemo::still_clean`, `record_clean` and the private `motion` each take a `const Scene&`. Across the three, the scene is read in only a few ways: `scene.robots.size()` for the robot count, `scene.robots[r].joint_positions` for q, and `scene.robots[r].base_pose` for the base. Everything structural comes from the `SceneQueryModel` the memo was built from, including robot dof, first_dof, reach and attached objects. So the scene is a heavier input than the memo needs. The rollout now holds world poses in `PosesState::poses`, and its cell is only structure, so a caller would have to keep a scene up to date just to ask the memo.

I'm switching all three signatures to `const ScenePoses&`. The robot count becomes `poses.q.size()`, q becomes `poses.q[r]` and the base becomes `poses.X_WB[r]`. The header already forward-declares `Scene`, so I swap that for `struct ScenePoses` and change the include in the source to the poses header. I could instead pass q and X_WB as separate vectors. But `ScenePoses` is already the rollout's unit of world state, and the tests can build one from a scene with `ScenePoses::of`, so one parameter keeps the call sites small.

The edge cases need care, because the old checks guarded against mismatched sizes. I compare `poses.q.size()` against `m_robots.size()`, and the per-robot q length against `robot.dof` still returns unbounded in `motion` and aborts recording. Nothing checks `poses.X_WB.size()` separately, so I'm relying on `ScenePoses` keeping q and X_WB the same length. That is probably an invariant of the type, but it deserves a look. The base comparison stays bit for bit through `same_pose_bits`, and the zero-motion shortcut stays `same_doubles`, so verdicts don't change. `record_clean` still rebuilds only when the model pointer changes, and it still clears `m_clean` before it validates.

Around this, the rollout gains readers that work from the cell plus poses, `link_pose` and `link_poses`, and one that works from the state, `carried_of`. It also gains `Rollout::cell()` to expose the structure. The callers of the memo in the world advance need to pass `state.poses` rather than a scene. I'll have to find those call sites and update them, and check that no path still keeps a scene around only for this.

The existing memo tests should keep passing with `ScenePoses::of(scene)` wrapped around each argument. The randomized tick test keeps its claim that a skip happens only when a fresh check finds the scene clean. The other test keeps its claim that a base nudged by one ulp, a finger out of range, or a released object each forces a new check. Those two pin the semantics. Beyond that I want the build to confirm that no scene-based overload is left behind.